The streaming server's source reads the camera as an ordinary client of the device node. It opens the camera when the first viewer arrives and closes it when the last one leaves. As a result, a V4L2 application and a web or PipeWire viewer cannot both use the camera at once, because one locks the other out. What is wanted is for the daemon's own camera to feed the server directly, so that viewers keep getting frames while applications stream from the node at the same time.

Today sys_init starts the server by device name, and the server's default source opens /dev/<name> like any other client, so it competes with the application for the single capture. capture_frames fills a buffer for the application, answers the parked dequeue and notifies the poller. Nothing else sees that frame. I want the frames to reach the server inside the daemon instead. The server gets attached to a camera object the driver owns, and with that attachment it builds a daemon-backed source rather than opening the device file.

Because of this, the driver needs an outputs feed as a member, plus a capture path of its own for when no application streams. While an application streams, capture_frames offers each filled buffer to the outputs right after notify_poller. This is safe because only that thread refills the buffer. When nobody has the node open, a separate thread runs a transfer of its own. It takes the machine mutex between frames and checks whether it may take a frame. When an application starts capture, start_capture has to end that private transfer first, so the application's init_transfer replaces it.

Shutdown order matters. stop_output_capture must run at the start of the destructor, before terminate destroys the driver. In sys_destroy it must run without the machine mutex held, because the output thread takes that mutex and holding it there would deadlock. The help text changes too, since the camera now captures for the server while somebody watches. Tests should cover a viewer receiving frames with no application open, frames continuing through an application's stream start and stop, and clean destruction while the output thread is running.